The benchmark source still includes the documents headers from `documents/` and the shell headers under `shell/Mainwindow.h` and `shell/Orbapi.h`. Those headers now live under `documents/ui/` and `shell/ui/MainWindow.h`, with `OrbApi.h` in proper case. Until the includes are updated, the benchmark will not compile.

This benchmark measures opening a very large file and switching tabs among many documents. It includes Container, DocumentTable and OrbEditor from `documents/`, and Mainwindow and Orbapi from `shell/`. The widget classes have moved. Container, DocumentTable and OrbEditor are now in `documents/ui/`, and the main window is `shell/ui/MainWindow.h`. The API header is now spelled `shell/OrbApi.h` and stays at the shell level. The old paths no longer resolve, and on a case-sensitive filesystem the old casing would fail too.

Nothing in the benchmark's logic changes. I only correct the include lines and re-sort them, so `shell/OrbApi.h` comes before `shell/ui/MainWindow.h`. The test-fixture header and the OrbApi test need the same corrections. Other sources may still refer to the old paths and need a look. The check is a clean build of the benchmark on a case-sensitive system, with the benchmark still running and its timings still comparable to the baseline.